Every tracing step that needs the ink's width across a segment probes the bitmap again. Dirt removal at junctions, joining pieces across a break and the fitting itself often measure the very same segments: a junction arm's end, a piece's points whether joined or not. That repeated probing is wasted work. Each segment's width should be probed once per trace and then reused by the later steps. Every value must stay exactly what a fresh probe of that segment, in that direction, would give, so results do not change.

Today `joinAcrossBreaks` takes the packed ink bitmap and hands it to `Breaks`. `Breaks::EndWidth` calls `pens::segmentWidth` on the ink for the chain's first segment at that end, and it does this each time it is asked. The dirt-cleaning step does the same in its own class. It caches widths per end, but only inside its own run. So widths measured during cleaning are lost by the time pieces are joined or fitted, and the same probes run again.

I want to pass one shared width store through these steps in place of the bitmap. `pens::InkWidths` wraps the ink and keeps each segment's width, keyed on both ends' exact coordinates and on the direction. Direction matters because the probes' positions depend on it. So a width for a to b must never be handed out for b to a, or for a to some other end. `Breaks` then holds a non-const `pens::InkWidths&` and calls `Segment`. Since `Segment` stores what it measures, the reference cannot be const. `breaks` itself can stay a const object, because the member is a reference. The `joinAcrossBreaks` signature changes to take `pens::InkWidths&`, so its callers need updating to create one store per trace and share it. I still have to check where the caller builds that store. `clean` keeps a bitmap overload that builds its own store, and gains one that takes a shared store.

The tests should pin down the following: a stored width equals the `segmentWidth` probe exactly, both for a segment and for its reverse; a segment sharing a start point with another gets its own width; and `Known` uses stored widths where they are known and never stores anything, so it can be shared across threads.